The design test's check on the `.pec` parts list is too weak. It only confirms that the last line begins with "* Total: ". A parts list could drop a resistor, list a capacitor twice, or give a count that disagrees with its names, and the test would still pass. I want the test to show that the list accounts for every part in the designed netlist.

Today the test loop in MoratDesign reads the `.pec` file and checks only that its last line begins with "* Total: ". That says the file was written to the end. It says nothing about what the file contains. Each non-comment line appears to carry a kind, value, series, tolerance and count, followed by part names. I can check that each line's names match its own count. I can also collect the resistor and capacitor names into a map, which skips the "O" and "A" kinds because those are probably op-amp entries whose names are not R/C designators.

Next I compare against the netlist through design::testing::parse_netlist. VIN is the source and not a part, so I skip it. Every name starting with R or C should appear in the map exactly once. The counts summed over all lines should equal the number of netlist elements, op-amps included.

I could instead parse the "* Total:" figure and compare against that, but that would test the file against itself, so I skip comments entirely. A map also catches a name listed under two values only through the total count, which is fine. The check needs `<map>` in the includes.